Model downloads accept an answer of any size. The expected size from the model profile only sets the progress bar's length when the server names no length. A server that announces, or simply streams, far more than the model should weigh is written to the cache folder until it stops or the disk fills. I want each download capped at a fixed multiple of the expected size, whether the excess shows in the announced Content-Length or only as the bytes arrive. The download should then fail with a clear reason that states the limit, and it should not leave a growing file behind.

Today `ModelFileSink` takes a `fallback_total` and uses it for one thing only: the bar's length when `begin` gets no content length. `begin` rejects non-success statuses and then opens a `StagedFile`. `write` checks that the first bytes still look like GGUF and then writes whatever arrives. Nothing compares the announced length or the running `received_` count with any bound. The field name also makes the profile's size sound like a display detail, when it is really the best estimate of what the file should weigh.

I'll rename the value to `expected_bytes` all the way through: the sink's constructor and member, and `DownloadRequest`, where the caller now passes `download.expected_bytes`. The request struct and the code that fills it live in other files and need the same rename. The sink also stores `max_bytes_`, computed once by a `download_byte_limit` function built on `kDownloadSizeFactor`. That function sits outside the anonymous namespace, so tests can reach it and the limit rule lives in one place. I still need to check that its declaration and the constant land in the header. The multiply must not wrap. If `expected_bytes` exceeds `UINT64_MAX / kDownloadSizeFactor`, the limit saturates to `UINT64_MAX`. The existing `expected_bytes` helper already clamps megabytes in the same spirit.

There are two checks, because servers can lie or say nothing. In `begin`, an announced length above the limit fails before the bar or the staged file is created, so nothing is written to disk. In `write`, the check comes after the GGUF check, so a non-GGUF body still reports `not_gguf`. It is written as `size > max_bytes_ - received_` rather than `received_ + size > max_bytes_`. That form cannot overflow, and it holds because `received_` never passes the limit once the check is in place. A body that ends exactly at the limit is accepted. Both checks fail with `kChunkFailed` and a cause built by a new `msg::too_large(limit)`, which reads "the answer is larger than N bytes". Keeping `kChunkFailed` as the outer error means callers that already handle chunk failures need no change.

One test interacts with the limit. `ACachedModelTheLibraryCannotLoadIsFetchedOnceMore` sets `download_size_mb = 2`, and the full tiny model it downloads probably exceeds a small multiple of that. Raising it to 8 keeps the half-file counted as cached while the whole model fits within four times the size.

New tests should cover several cases:
- An announced Content-Length over the limit fails with the `too_large` cause and no file is created.
- A chunked body with no length that streams past the limit stops with the same error.
- A body of exactly the limit succeeds.
- `download_byte_limit` saturates for huge inputs rather than wrapping.